When the program is installed under a prefix, its help window cannot find NUDGERY.HLP, because the file sits in share/nudgery rather than beside the program. The windows also lack the installed desktop entry's identity, so the task bar and Wayland show no proper icon or app name. Both should work for installed copies as well as for builds.

Right now main builds the help viewer from HelpFileName(programFolder), so it only looks next to the executable. That suits a build folder, but an install into /usr puts the program in bin and the help in share/nudgery, and the viewer finds nothing. I'll call a FindHelpFile that takes QCoreApplication::applicationDirPath(). It prefers the file beside the program and falls back to ../share/nudgery only when that one exists. When neither exists it still returns the path beside the program, so the window names a sensible file. The folder may come with or without a trailing separator, so both forms need to give the same answer.

Tests should cover the four cases: build only, installed only, both, and neither. An install-tree test should check that the installed bin/nudgery resolves to the installed help. I'll also set QGuiApplication::setDesktopFileName to NUDGERY_APP_ID right after QApplication is built, so the windows match the desktop entry of that name, which is probably installed under share/applications.